The data for pulledRuleAgainstLocal has two equal-time rows that pin down the same rule: at equal times, the pulled copy wins whatever it says. One row is redundant. Keep only the case that proves the rule, and name it accurately.

The data table has two equal-time rows. One is named "same time: the pulled copy" and has the pulled rule named "Zed". The other is named "same time: the pulled copy, also the smaller" and uses "Alpha". In both, the pulled copy is expected to win, as the comment above them says. The "Zed" row adds little. A larger name would probably win an ordering-based tie-break anyway, so it cannot tell "the pulled copy wins" apart from "the larger value wins". The "Alpha" row can tell them apart, because the pulled copy wins even though it is the smaller.

I am dropping the "Zed" row and keeping "Alpha" unchanged. Its name changes from "also the smaller" to "though the smaller", because "also" only makes sense next to the deleted row. The test body and the earlier-edit and same-second rows stay as they are. The other test files are being trimmed of repetition at the same time, so this fits that cleanup.